If the tray host goes away while the main window is hidden in the tray (for example, a Linux panel exits or crashes), the user has no way to get the window back. It should instead wait minimised on the task bar. A window the user can already see should be left as it is.

Today TTrayIcon only reacts when the tray comes back, re-adding the icon if it was visible. Nothing handles the tray going away. A window sent to the tray is then invisible, and its only way back is an icon that sits in no tray. The platform TrayIcon interface is gaining an OnTrayLost notification. Desktops that cannot detect a lost tray simply never call it, so the handler costs nothing there. On that notification I show the main window minimised, but only when the icon is meant to be visible and the window is not. That way a window the user already has in sight is not minimised under them. Restoring when the tray returns is left to the user or the tray.

The fake tray needs a lost-handler and a LoseTray() trigger. The test uses the desktop's trayHostRunning flag for this. It should pin two things. First, a tray-hidden window becomes visible and minimised. Second, after Restore, a later loss leaves the window unminimised.